Pressing Done in the spline editor closes the window even when saving the program fails, so unsaved edits are lost after the error is shown. Long editor jobs also need to keep the picture redrawn while they run, allow only one job at a time, and handle a window close requested mid-job by stopping the work first and closing afterwards.

Today `Button1Click` passes the save to `run` and then calls `accept()` no matter what happened. `run` probably catches what the save throws and reports it, so the dialog closes and the edits are gone. I will set a flag to failed before the save and clear it as the last step inside the lambda. Only an exception skips that step, and then I leave the window open. A `save_program` that returns false still clears the flag and the dialog still closes, so that path needs a look. A test should check that a save that throws keeps the dialog open and that a save that succeeds closes it.

For long work I am adding `run_long_job`. It builds an `EditorJobContext` on `ProgressBar1`. I am giving the context a new pump callback that calls `sp_Image->update()` before events are processed, so drawing made during the job shows on screen. `running_job_` guards against a second job being started by keys pressed while the events are pumped. A close that arrives during a job sets `close_after_job_`. Probably the close handling elsewhere also asks the context to stop. `finish_deferred_close` then calls `done(pending_result_)` once the job has ended, whether it ended normally or by an exception, which I rethrow after clearing the guard. I also need to check that those members are declared and set on the close path.